There is no way today to see a run's signals over time. Users want a timing diagram of relays and timers that fills in live while the program runs, stays available after the stop, and can be exported. The simulator can also write the recording as a VCD file. This matters for debugging timing behaviour.

The session header owns the run control, the file commands and a list of RunObserver pointers. Runs are started with toggleRun, driven by scan(clockMs) and tick(), and stopped through notifyStopped. A tick carries no time of its own, so a recorder has no timestamp to put on a tick. I am giving the session one tracing recorder that it owns, with accessors so the UI and the sim runner can switch it on, add signals and read the recording. I am not making it another external observer: the recording has to outlive the window and be available to the simulator without extra wiring. I am also adding m_clockMs, which holds the run time of the last scan, so that a tick can be sampled at that time.

The edge cases are these. m_clockMs resets to 0 when a run starts. A tick while stopped must not sample. A stop records runStopped before the observers are told. A test should pin down that the waveforms land where the run put them: the start, each scan at its clockMs, and each tick at the time of the preceding scan. It should also check that nothing is recorded while tracing is off.